A client can keep a connection to the reference server open indefinitely by sending its request line and headers one byte at a time, because the read timeout only applies between reads. Operators need a way to cap the total time a request may take to deliver its headers once the first byte arrives. That cap must be settable from the `serve` command line.

The `serve` command already reads `--read-timeout-ms` into `server.readTimeoutMs` and `--max-connections` into `server.maxConnections` by chaining `ReadNumber` calls, and it prints the accepted flags in `kUsage`. The options struct now gains `headerTimeoutMs`, default 5000. Its comment says a request's line and headers must arrive within that time after the first byte, however steadily they trickle. The server is built with that value as its header timeout. What is missing on this side is a way for the operator to set it. So I add one more `ReadNumber` for `--header-timeout-ms`, placed next to the read timeout in the chain so an invalid value fails the same way the others do. I also add a line for it to the usage text.

Other choices, like reusing `--read-timeout-ms` or hard-coding the limit, would tie two different limits together. A slow but legitimate body read should not shorten the time allowed for headers. A test should check that the flag is parsed into the option and that a malformed value is rejected like the neighbouring numeric flags. It should also check that the usage text lists the flag.